Ships out of view now refresh their attached visuals (trails, glows, emitters) only every few frames and catch up when they do. The replay test only checks that the battle screen and the headless runner fight the same battle with the camera wherever the screen puts it. In that setup few ships are ever off screen, so the deferred path is barely used. I want the test to also run the screen with the camera held in the map's corner, prove many ship visuals actually waited, and confirm the battle result still matches the headless run exactly.

Today RunOnScreen steps the battle screen through a real window. Each frame it clears, renders the GUI, ends the scene and flips, and the test compares frames and the fingerprint text against the headless runner. The camera goes wherever the battle screen puts it. Other code now lets a GUI_Ship skip its child updates while it is active, off screen by a margin and has no passing effects. With a camera that follows the action, that skipping probably rarely happens, so a simulation difference caused by deferral could slip through. The battle must not depend on what is drawn. Any visual code that fed back into simulation state, or used shared randomness, would show up as a divergence only when the camera looks elsewhere.

I add a cameraInCorner flag to RunOnScreen, defaulting to false so the existing call stays as it is. When the flag is set, every frame calls GUI_Map::GetInstance().SetCentre(0, 0) before rendering, in case the screen moves the camera during the step. After gui.Render() I count, over GUI_Ship::GetAll(), how many visuals report AreChildrenDeferred(). That goes into a member m_waitingShips, reset at the start of each run. I count after rendering because that is when the planning for the frame has happened. Setting the centre every frame, rather than once, matters for the same reason. An alternative would be to compare particle positions directly, but the new catch-up unit test already covers visual equivalence. This test only needs to guard the simulation.

In the test loop, each scenario also runs with the camera in the corner on seed 7. It expects more than 100 waiting ship frames, so the test cannot pass vacuously if deferral silently stops happening. It then expects frames and text equal to the headless run. The header comment grows to say "wherever the camera looks."